The command menu offers no way to reopen a template file that was used recently, and the list would be lost between runs anyway. I want a recent-files submenu under the file commands that shows the last few templates and reopens one with a single click. If I cancel the editor sheet after New or Open, the template I had before should come back. Files that turn out to be missing or damaged should drop off the list.

MainWindow builds its command menu with BuildCommandMenu(owner), which knows only the static menu table. ShellActions::OpenEditor returns void, so Shell has no way to learn whether the editor sheet after New or Open ended in OK or Cancel. Because of that, a cancelled sheet still leaves the replaced template in place. To fix this, OpenEditor must return bool. On false, Shell puts back its copy of the document and calls a new TemplateRestored hook so the window can refresh. A RecentFilesChanged hook lets the window write the list to QSettings whenever Shell changes it.

BuildCommandMenu takes an optional const RecentFiles pointer. A Recent table entry becomes a submenu that refills itself on aboutToShow. I keep a pointer rather than a copy so the menu always shows Shell's current list. Two edge cases matter. A submenu that was disabled while empty must refill when the root menu opens too, or it never comes back. A null pointer yields an empty, disabled submenu. The editor sheet needs message boxes for its own prompts, so EditorHost::SheetMessages returns messages_. Tests should cover that Cancel restores the earlier document, that entries are numbered newest first with the path as their tooltip, and that an unreadable entry is removed and the change is reported.